The busy ring shown while a live plot runs costs far too much. Every advance makes the embedded web page run its script and redo style, layout and painting. On a software rasteriser that is about a third of each plot frame. The ring only ever shows a small fixed set of angles. Each one should cost the page's work once, and later turns should be nearly free. What the ring shows must not change.

Right now advance() emits qt_setAngle and then renders the main frame into a 1×1 image. That forces the page to settle its style and layout, so its repaint request joins the host's frame instead of arriving later through zero-delay timers. QWebView's own paintEvent then paints the page. All of this repeats on every turn, even though kStep of 30 means there are only twelve distinct pictures. So I will add a paintEvent override that draws a stored image for the current angle. The page renders a full-size, pixel-ratio-aware transparent image only when the image for that angle is missing or stale. The cache belongs in the widget, not in a pixmap cache, because it is keyed on a few integers.

Several edge cases need care. Before the page loads there is nothing to render, so paintEvent falls back to QWebView's own painting. An angle set early has to reach the page when it loads. A reload or a failed load empties the cache. A change of size or device pixel ratio makes every stored image useless. I will also track the angle last sent to the page, to avoid re-emitting it. The test should check that the widget's output for every angle, on the first turn and on later turns, and for a ring advanced before its page loaded, equals what the page itself draws. It should also check that different angles give different pictures.